The Advanced setup page has two problems. If the configured bind address is not one of the machine's interfaces (the loopback address, say, or one the machine no longer has), the list silently selects another entry, so pressing Apply rebinds the service without anyone choosing it. The list should show the configured address and keep it until the administrator picks another. Also, a settings folder typed into the page is treated differently from one picked in the folder browser. It should be handled the same way: the configuration moves with it, an existing file there is not overwritten, and if the move fails nothing changes.

At present the page fills its combo box with ListLocalAddresses and then asks BindAddressSelection for the configured address's position. When that address is missing, the selection falls back to the first entry, and applying then writes that entry into m_ServerIP. I'll add a small helper next to BindAddressSelection that takes the interface list and the configured address. It appends the configured address at the end when it is non-empty and not already in the list, and otherwise returns the list as it is. The dialog passes m_Addresses through it before filling the box, and the existing selection logic then finds the address. Tests should cover: the address is appended last and selected, an address already present is not duplicated, an empty address adds nothing, and an empty interface list yields just the configured address.

For the settings folder, ApplyAdvancedSettings currently only sets app.m_SettingsFolder after everything else and reports settingsFolderChanged. The receive page then stores the folder in the registry after saving. A typed path therefore skips whatever MoveSettingsFolder does for a browsed one. I'll route the typed path through MoveSettingsFolder instead of writing a second, weaker version of it. An empty path still only warns and keeps the current folder.

The call goes right after the port check and before the header fields, bind address, drop folder and port are touched. If the move reports Kind::Failed, I return early with ok still false, and because nothing else has been written yet, nothing changes. Either way, out.settingsFolder reflects app.m_SettingsFolder. The test expects the folder to be stored at once, so settingsFolderChanged and the store-after-save step in CSetupdlgReceive::OnApply can go, along with the includes only that step used. The ordering test then needs one more Ok answer, for the move's message coming first, and the header comment and the ok field's comment should describe the new order and the new failure case.